A first start in the main window is hard to get through. Find Minecraft Instance only opens a bare folder picker, even though the launchers keep their instances in known places. Nothing tells a new user what to do next, and Download Mods gives no reason why it cannot act. The user only learns what a download would change by running it. Undo Last Update acts without asking first. Message boxes take their title from the executable's file name.

Wanted: the window offers the instances it finds, explains what is blocking Download Mods, and previews the install in the status bar. Undo should ask for confirmation, and boxes should always be titled "Quarrystone".

At the moment the Find Minecraft Instance command runs `tbtnBrowseFolderClick`. That method opens `FolderDialog1` at `MCFolder` and, when the user picks another folder, clears the grid's results and shows that instance's pack choices. It then shows and saves the folder. It knows nothing about where launchers put their instances. Other parts of the project already have an instance finder (`run/InstanceFinder.h`). I want the window to use it: list the instances it finds, and fall back to the folder picker when there are none or when the user picks "Other folder...". I am splitting this into `chooseInstanceFolder`, which returns an optional folder and gives nothing on cancel, and `useInstanceFolder`, which takes over what the old click handler did once a folder was chosen.

The places to search have to be controllable, or tests would scan the developer's real home folder. I am adding an optional `finderPlaces` to `WindowSetup`, stored in `m_finderPlaces`. If it is given, it is used as is. If only `homeFolder` is given, a default `FinderPlaces` with its home set to that folder is used, so tests that already set `homeFolder` stay inside it. Otherwise `FinderPlaces::fromEnvironment()` is used. I prefer this to reading the environment directly, because it keeps the window testable the same way the config home and home folder already are.

On first start, `startWithInstance` runs from a zero-delay single shot, so the dialog opens only after the window is shown and not inside the constructor. With no instance set, it opens on the instances found. If the instance remembers its pack, that pack is loaded. `followInstanceAddress` switches to the address of the instance's last install, but not when the address was fixed from outside; `FormCreate` calls it once. `loadCatalogueNow` loads from the address in use unless a fetch is already running, which guards against loading twice.

Users need to know why Download Mods is disabled. `downloadBlocker` and `undoBlocker` each return a reason or nothing. `updateDownloadCommand` will put the reason into the tooltip, for example "Download Mods: pick your Minecraft instance first (Ctrl+O)". Over an empty grid, a `GridHint` line shows the next step, or says that the filter matches nothing. `gridHint()` exposes that text for tests and returns "" when no hint is shown.

The preview uses a separate `m_previewJob`, a dry-run `InstallJob`, so it never interferes with `m_planJob`. If a preview is requested while one is running, `m_previewAgain` is set and a new run starts when the current one ends or fails. An `Error` from a stale or unreadable catalogue is ignored here and left for Download Mods to report. The result is shown only if nothing was refused or cancelled and no fetch or batch is busy, and it is appended to any status message already showing. The destructor must disconnect and reset the preview job, just as it does for the plan job. Undo now runs `undoLastGeneration` as a dry run and asks `m_dialogs->confirm` before starting, unless the dry run would be refused or is a resume.

`m_applicationTitle` becomes the fixed "Quarrystone". `executablePath` is no longer the source of the box captions, so its comment needs updating. Tests should pin down that a first start's Download Mods tooltip gives the reason, that boxes are titled "Quarrystone" even when the executable has a different name, that undo asks for confirmation, and that the instance search stays inside the given home folder.